The main window treats the active child window's commands unevenly. Only copy, cut, paste and undo go to the active child window; the cell commands do not follow the same path. On top of that, a script that prints in a loop floods the user-interface thread, because each log line is posted and written on its own. What I want is for every command a child window offers, both edit and cell, to reach the active window and show its state correctly. Lines a script logs in quick succession should reach the log together and in order, so the window stays responsive.

Right now the main frame talks to child windows through IEditTarget. That interface has an EditAction enum, GetEditState, DoEdit and a std::function listener that a frame such as CScriptFrame calls when its edit state changes. The frame builds an accelerator table for the four edit actions only. CollectState, CurrentEditTarget and UpdateCommands are public, so other code can reach in and force an update. I want one general target instead. The active child fills in the SCommandState it can offer and runs a command by its CommandId. It raises a commandStateChanged signal rather than holding a callback. The main frame then keeps one list of child commands, both edit and cell, wires them all the same way, and makes the state functions private. The class comment should list the events the states follow. UpdateCommands should be driven by those events, for example the status bar being shown or hidden, and not by calls scattered through the action handlers.

RunCommand in CScriptFrame no longer rechecks the state before undo, cut, copy or paste. That is probably fine only if the main frame disables the actions from the offered state. I need to confirm that the accelerators added to the main window can't fire while an action is disabled. The destructor should also clear the project's recent-list listener.

For logging, the single-line WriteScriptLine becomes a writer that takes a const CScriptDoc and a vector of SScriptLogRecord. The script frame appends a batch at a time. A test should check two things. Lines logged from a worker thread before the UI thread runs arrive in a single posted task, in order. A line logged afterwards comes in its own task.